Loading a recording still works out which decoder to use by building an upper-cased copy of the file's extension string and comparing it against ".WAV", ".MP2" and ".MP3". Meanwhile the catalog already has a cheap in-place check that only answers "is this a recording at all?". Loading should reuse that same in-place recognition and get back which kind of recording it is. That way the two code paths cannot disagree about what counts as WAV, MP2 or MP3.

Today IsRecordingName finds the last '\\' or ':' and then the last '.' after it. It requires exactly three characters after the dot, upper-cases each one in place and returns true for WAV, MP2 or MP3. It does this without allocating, which matters because the catalog asks it for every row. loadRecording ignores it, calls FileExtUpper and compares strings. So there are two definitions of "recording extension" that could drift apart. I'll move the body into a function that returns an enum, RecordingExtOf, with None, Wav, Mp2 and Mp3, and make IsRecordingName just test for not-None. That keeps its behaviour the same for existing callers.

Returning the upper-cased extension string would defeat the point of avoiding the copy, and an enum gives loadRecording a closed set to branch on. The edge cases stay exactly as they are now. A dot before the directory separator, no dot, or an extension that isn't three characters all give None. The header gets the enum and declaration, and loadRecording switches to comparing against the enum values. The existing test already loops over paths, checking IsRecordingName against FileExtUpper. It should also check that RecordingExtOf maps each path to the kind FileExtUpper implies, with None for everything else.